The setup program's window title, "Quillostrand Setup", is typed out as a literal in many places. These include message boxes, the application title, the splash window, and the lookup that finds an already running setup. Renaming the product or fixing a typo means hunting down every copy, and a missed copy silently breaks things. I want one shared definition of the product names.

In this file, TSetupForm::Create catches EWrongProduct and ESignatureRefused from FormCreate. It shows each one in a message box captioned with the literal "Quillostrand Setup", then sets mode_ to SetupMode::Refusal. The same literal is also used for the application title, the splash window, the shortcut error box, and FindWindowA in BringRunningSetupToFront. That last use matters: the window lookup only works if its string matches the caption the window is actually created with, so any drift between copies breaks bringing a running setup to the front.

I'll put the caption, and the program file name used for shortcuts, in a small shared header, and have every user include it. A per-file constant wouldn't solve the drift across files. The two catch blocks keep their button and icon flags and their mode handling unchanged. Only the caption source moves. A test should check that the caption these boxes use is identical to the string the window lookup searches for.